The sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature, and others are expanded. Long expressions wrap at different points, include order varies, and trailing-comment alignment drifts between files. Reviewing and diffing is harder because of this. I want the socket code and the rest of the tree brought into one consistent layout, with no change in behaviour.

In this socket source file, `failed` and `TcpSocket::~TcpSocket` are single-line functions with their bodies on the signature line. The error message built in `resolve` when lookup fails breaks after the `"': " +` literal rather than after `host +`. None of this is wrong. It just doesn't match how the rest of the tree looks, such as the many multi-line function bodies in the platform files. I'll settle on one formatter configuration and apply it everywhere instead of hand-editing the odd spots, so the result is reproducible.

The rule is that short functions always get their bodies on their own lines and long expressions pack to the column limit. That expands `failed` and the destructor and re-wraps the resolve message. The same pass realigns the `IoResult` member comments in the header, reorders the Windows includes, and re-wraps the Win32 and POSIX calls.

The one thing to check is the include reordering. Moving `windows.h` ahead of `winsock2.h` can matter on Windows, so that file needs a build check there. Everything else is whitespace only. No test needs to change, and the existing suite should pass unchanged.